When the security master is downloaded again and its rows move, the market scanner (mode 6) and the cluster chart (mode 8) still hold the old row indices. Their rows, live subscription, awaited first quotes, selected security and chart points then name the wrong stocks, or stocks that no longer exist. After a re-download these dialogs should keep showing and subscribing to the same stocks they had before.

Today CMarketTurnOver stores securities as integer indices into the SecurityTable: m_rowSecurities for the list rows, m_awaitingQuotes, m_security, the Feed's securities list kept under its mutex, and each MarketChart point's tag. A new table that inserts a record ahead of everything shifts every index, and nothing updates these. The project has a reload notifier, SecurityReload, so I register with it from the constructor for modes 6 and 8 only and keep the Registration as a member. My handler maps every stored index through ReresolveSecurity, matching by token and exchange. Rebuilding each dialog from a fresh fetch would also work, but it costs a round trip and drops state that is already correct.

Edge cases: a row must keep its position, so when its security is gone I store -1 and the row menu falls back to the row's display key. Awaited quotes and feed entries that are gone are dropped. For the cluster, gone points are dropped and the largest x is recomputed before setCluster. The test should insert a fresh record at the front and check that the feed securities and point tags resolve to the same token and exchange pairs as before.